A host with several simulated model cards cannot make just one of them behave like a broken real card. We want an environment setting the runners read that puts a defect on the card with one chosen number. Then a test can check that a scenario spanning many cards catches that single faulty card.

The runners already read a few environment variable names defined here: CARD_ID, which gives each runner its card number, and SIM_FAULT, which asks a runner for its own deliberate misbehaviour. The model's CardFaults gains an optional stuck_bit, a tile whose SRAM has one bit stuck high in every word. CardFaults describes that field as set for one card of a host through the runners' ZLU_SIM_CARD_FAULT. So I define that name beside the others. I keep it separate from SIM_FAULT, which belongs to the runner's own tests and means something different: a card defect, not runner misbehaviour.

The parsing still needs to be written in the runners. The value has to name a card number and the defect, and the runner applies it only when that number matches its CARD_ID. I should check whether the value is a logical tile and a bit from 0 to 31. A malformed or out-of-range value should be rejected rather than ignored. Tests should pin down that only the named card gets the stuck bit and that the other cards run clean.